Books can now be submitted from two places: the search screen, and the task list, which is gaining "重新提交" for failed or canceled own tasks. Both should show the same "已提交" notice for the same time. After any submission, including a preview's, the task list should show the new task at once rather than at its next reload.

Today `SearchController` owns the notice. Its static `submittedNotice` builds "已提交：" plus the bidi-isolated title. It appends "（队列位置 #n）" only when the position is present and lies between 1 and 100,000,000. `submitAsync` shows that text for `SubmittedNoticeMs` (3000). A retry in `TasksController` needs exactly this text and duration. Having the task screen call into the search screen's class would couple two unrelated controllers, so I move the builder and the duration into `Notices`, which both already use, and drop them from `SearchController`.

Separately, after a successful submit or a newly created preview task, I tell the shared app state that a task was submitted. That probably triggers a task-list reload; I still need to check this. Any existing tests of `submittedNotice` must follow it to its new home. They should pin the exact text, the bidi isolation of the title, and that the position is left out when missing, at 0, or above the upper bound.